When a string guarded for wiping at scope exit has a large reserved capacity, the guard writes over the whole reserved storage, touching pages that were never used and costing memory and time. The guard should wipe only the string's current content, with its limits documented.

Today the string form of WipeOnExit calls wipe_string in its destructor. That function wipes the string's whole storage, including whatever it held earlier past its current size, and then empties it. For a string reserved large up front, this writes across every reserved byte. Pages the program never touched get faulted in just to be zeroed. I want the destructor to call wipe_bytes on data() and size() instead, so only the live content is overwritten.

The cost is coverage. If the string was cleared or shortened inside the scope, bytes beyond the final size survive. So I am rewriting the class comment to say the guard suits strings that were only appended to, and to point to wipe_string for the other case. It should also state that unused reserved pages are left alone. The string is no longer emptied on exit, only zeroed in place at its current size. Callers that relied on it being empty afterwards need a look. A test should check that the content bytes read as zero after the guard ends and that the size is unchanged.